The next-camera message does nothing today: the handler it calls is an empty stub. Sending it should step through the items whose parts carry a camera entry in their action column, one per message. Each time, the eye should move to the item and the item should be selected. After the last such item, the round should start again from the first. Without this, users have no way to tour the scene's camera points.

Right now UM_VIEW_NEXT_CAMERA dispatches to NextCamera, which is defined as an empty body, so the message has no effect. I'm replacing it with a handler that finds the next item from camera.next_camera_index (clamped to 1 when out of range) that has a part whose action column holds a "C" item. If nothing turns up past that point, it searches once more from 1. On a hit, it animates the eye to the centre of the item's part bounds over camera.eye_move_time, selects the item and redraws. The action-column parsing already lives inside FireLeafActions, so I'm pulling it out into a shared for_each_action_item helper instead of copying the split-on-"|" and head-reading code. HasCameraEntry then reuses it and stops at the first camera head. This code also needs the item-scan loop, so I'm adding a generic first-from-start scan and, with it, a FindTrunkByAttribute lookup.

Edge cases: part 0 is skipped, and so is item 0. Null parts and null records must be tolerated. When no item has a camera entry, nothing happens. The stub's declaration and its empty body both go. A test should send the message repeatedly over items where some have camera entries and some don't. It should check the selection cycles through only the camera items and wraps back to the first. It should also check that the eye target after a tick equals the item's centre, including for an item that has been moved.